When one test sets up sample Palm Desktops of two versions in turn, the second setup writes its files into the same folder as the first. That folder still holds the first user library, which is still bound. Each setup should stand on its own, so a test sees the version it asked for.

Today MakeEnv creates the SampleEnv at dir.file("sample") on every call, points KORVANE_REGISTRY at it and calls LoadUserDataDll. A second call in the same test rewrites palm.exe and the user library in that folder while the first library is still bound. Overwriting a loaded library can fail outright, or leave the loader handing back the old module, so the test would quietly run against the wrong version. The comment will say plainly that a bound library must not be written over.

I'll call Unbind() first, which probably drops the current bindings, and give each call its own folder: "sample" plus a private counter, m_nEnvs, that goes up with each call. Unbinding alone and reusing the folder would still depend on the old file being fully released, and a fresh folder removes that doubt. registry.emplace already replaces the earlier ScopedEnv, so that part needs no change. A test should call MakeEnv with two versions and check that the second version's behaviour is what it gets.